During a match, nothing happens when the ball is served or struck. Serves, returns, net touches, instant replays and the message bar between points do nothing, so a rally never gets going. The game needs real stroke handling: the ball crosses to the other team and lands where the stroke aims it. In doubles, one player has to be chosen to take each ball. Special actions after a point and the bar's messages need to work as well.

Right now `serveBall`, `onReturnBall`, `onReturnBall2`, `netTouched`, `lieInstantReplay`, `checkServeSpeed`, `resetPlayersAction`, `resetAllNextSpecialAction` and the seven-argument `initBarMessage` are empty stubs, so a stroke never changes the ball's flight. I am giving them real bodies, which means CTennis needs state it lacks today. Each team needs a pending after-point action, with -1 meaning none. The tutorial needs a serve count and the program clock of its first serve. The bar needs a message timer, its text, kind, closing state and option flags, and a flag for counting shell frames instead of match frames. All of these are static, like the rest of CTennis. The bar text goes in a `StaticRef` so the collector sees it. I am also adding shorter `initBarMessage` overloads so callers need not pass every flag.

Two small helpers are worth testing on their own. `apexHeight` computes y + vy²/(2(gravity − lift − ay)). `isInLandingRect` tests the landing rectangle and, unlike `isBallOut`, records nothing. Other work comes with this. CPlayer gets stroke fields, and its new references, `racketActor`, `racketPos` and `aiLevels`, must be registered as ref fields. CGame gets the serve-speed panel call. The `aiWeights` table grows, so the later array positions and the descriptor size move, and the array-tree test must follow them. Tests should pin down the apex formula, check that the landing-rectangle test leaves no record behind, and confirm the shifted descriptor position.